A register whose type data announce a cashier name length above our usual maximum leaves the station with an image it saves but cannot load back. The data file check rejects the saved file. Any file the station saves after a type read should load again.

CheckCounts validates CashierNameLen against 0 and EcrLimits::MaxCashierNameLen. The type block reader copies the register's CashierNameLen byte into the model uncapped, on purpose, because that byte sizes the cashier records in a dump. A register announcing, say, 145 therefore produces a model that FormatDataFile writes out and ParseDataFile then refuses. I won't cap the value at read time: a wrong length would misframe the cashier records. The names themselves are cut to their field anyway. So I widen the accepted range to whatever one byte can carry, 0 to 255, and note why in a comment.

The same round trip breaks elsewhere. HeaderLineCount 0 gets clamped to at least 1, and EnabledCashiers gets capped to MaxCashiers. Tests should drive a type read with byte 32 at 145 and check the value is kept. They should then check the image formats and parses back without error.